The full-screen question dialog is meant to show large text sized to the window, but its buttons and labels come out in the small desktop font. The text should be big enough to read and tap on a full-screen display.

Right now askFullScreen gives the dialog a style sheet for its black border, then computes a font whose pixel size is qMax(12, window.height() / 20) and calls dialog.setFont. The trouble is that once a style sheet is set on the dialog, Qt's style sheet machinery sets the font on the child widgets. The desktop's font then replaces the one inherited from setFont, so the scaled size never reaches the buttons and labels. The border part is fine. Only the font gets lost.

I could call setFont on each child after creating it, but that is fragile and easy to miss for new widgets. Dropping the style sheet would lose the border. Instead I'll move setStyleSheet below the font calculation and add a universal rule that sets font-size to f.pixelSize() in px, so the style sheet carries the size itself. I'll keep setFont for the dialog's own metrics. The later sizing maths that uses f.pixelSize() stays unchanged. A test should check that a child button's font pixel size matches the computed size, including when the height gives less than 12.